Integer fields in a JSON bulk import accept numbers that are not whole, such as "12345.0000000000001" or "1e-400", because the value rounds to a whole double. These should be refused as not integers. Exact forms like "12345.000" or "1.2345e4" should still be accepted.

Today, when parseFieldJson gets a float for an integer field, it converts to double. If the double lies between -2147483648.0 and 4294967295.0 and equals its int64 truncation, it passes the integer text to parseFieldText. The flaw is that the double has already rounded. A tiny fraction or an underflowing exponent becomes a whole number, and the field takes a value the user never wrote. Tightening the double test cannot help, because the lost digits are gone. So the decision has to be made from the number's text while reading. The SAX handler's number_float already gets that text. I will have it turn an exactly-integral literal into an integer scalar, working from the digits only and capping the exponent it takes.

After that, any float reaching this branch is not exactly an integer, so it goes straight to refused with "（应为整数）". The old range bound here goes away, so range checking now rests on parseFieldText for the integer text. That probably already happens, but it needs a look. I also need to check whether anything else calls parseFieldJson with JSON parsed another way. Such a caller would now see "3.0" refused.

Tests should accept "12345.000", "1.2345e4" and "-0.0". They should refuse "1.5", "1e-400", "12345.0000000000001" and a value with a huge exponent.